The generator for sample personnel (STS_EDT) and student (BEE_ELEVES) XML files produces documents thinner than real exports. Main-teacher entries have no start date, there is no MEF nomenclature, groups have no long label, and the students file has no options block. Nothing ties the pupils' language groups in the students file to matching groups in the personnel file. So import code that handles these parts never runs against generated data. The generated files should carry these elements, with consistent content, so the full import path can be tested and benchmarked.

Today `GenererPersonnels` writes the subject nomenclature and then closes `NOMENCLATURES` straight away, so there is no MEF list. In `EcrirePersonne`, every ninth teacher gets a `PROF_PRINC` block that holds only the structure code and type. Each `GROUPE` has a code, its member divisions and a service, but no label. `GenererEleves` ends after `STRUCTURES`, so students never get options. An importer that reads these elements, which it probably does for real files, sees nothing from the generator. Those branches stay untested and out of any timing.

The additions are small and fixed. The main-teacher block gets a constant `DATE_DEBUT` of 2026-09-01. It sits inside the existing `PROF_PRINC` element, so it still appears only when the function is `ENS`, `i % 9 == 0` and there are divisions. I add a `MEFS` section with two entries, 3EME and 4EME, each with a code and a `LIBELLE_LONG`, placed after `MATIERES` and before `NOMENCLATURES` closes. I think a fixed pair is enough. A parameter for the MEF count would widen `TParamPersonnels` for no real gain, since nothing else in the file refers to MEF codes yet.

Groups get a `LIBELLE_LONG` of "GROUPE n". More importantly, after the numbered groups I emit one group per entry of `Niveaux`. Its code is the level followed by " LV2 ESP", and its label is "ESPAGNOL LV2" plus the level. The point is that the students file names its language groups this way. I still need to confirm that the code the student generator writes matches this string character for character, spaces included, or the link is useless. These groups have no `DIVISIONS_APPARTENANCE`, only a service from `EcrireService` with teacher `enseignant(n * 17 + 3)`. That index goes past the teacher count for larger n, so I should check that the `enseignant` lambda wraps its argument the way it does for `g * 31 + 5`. The loop keeps the `p.Divisions > 0` guard so that an empty structure still gives an empty `GROUPES`, the same as the numbered groups. Its counter is a `qsizetype` compared against `std::size(Niveaux)`, so it works whatever the array's length.

For students I add an `OPTIONS` block after `STRUCTURES`. Every second student, starting at index 0, gets an `OPTION` keyed by `ELEVE_ID` `4000 + i`. Those ids must match the ones the student records use earlier in `GenererEleves`, which I should check. Each such student gets between one and three `OPTIONS_ELEVE` entries, decided by `1 + i % 3`. Each entry has a running `NUM_OPTION`. The first entry has modality "O" and any others "F", and the subject comes from `Cycle(Matieres, i + k)`. That covers students with no options, with one, and with several, and both modality codes. The subject codes come from the same `Matieres` table the personnel nomenclature lists, so they resolve if both files are imported together.

With zero students, the loop does not run and an empty `OPTIONS` element is written. Importers should accept that, but it is worth a look. With zero divisions, the language groups are skipped along with the numbered ones. The writing uses the same `s <<` chains and finishes with `s.Vider()`, so the return path does not change. Callers or docs that count generated groups will now see `p.Groupes + size(Niveaux)` groups whenever there are divisions.

A test should check that both generated files parse. It should check that `MEFS` holds exactly two entries, and that every `PROF_PRINC` has the date. With divisions present, the group count should be the numbered groups plus one per level, and every level-LV2 group code should also appear in the students file. Finally, `OPTION` elements should number ceil(Eleves / 2), with option counts cycling 1, 3, 2 by index and the first option always "O".